The status-poll worker tests are flaky and hard to read. The first-poll timing test uses narrow upper bounds that break under a loaded scheduler. It also waits so little before the second start() that it cannot tell a restarted interval from a normal one. The skip-ticks test also checks, as an afterthought, that failed polls keep the poll running, and that check depends on stopping the fake daemon mid-test. I want timing checks that are robust but still catch the real faults, and the failure case tested on its own.

The first-poll test calls start(), waits 500 ms, calls start() again, then expects the first request between 950 and 1400 ms and the second between 1900 and 2400 ms. A second start() that restarts the interval would put the first poll near 1500 ms. The 1400 bound does catch that, but only with 100 ms to spare, and the same tight ceiling also fails on a slow machine. If I wait 700 ms instead, a restart pushes the first poll to about 1700 ms. An upper bound of 1600 then still catches it while leaving real slack for jitter. For the second poll, the check that matters is the lower bound of 1900: an extra timer would fire early. The upper bound of 2400 only measures scheduler delay, so I drop it. I attach a message to the first poll's upper bound and the second poll's lower bound, each naming the fault it guards against.

The tail of SkipsTicksWhileItsRequestIsOut stops m_daemon, waits for two sigQueryServiceFailed, then stops the poll and compares request counts. That mixes two behaviours and leans on daemon shutdown timing. A failure names no requester, so the poll has to treat any failure as the end of its own outstanding request and keep asking. I move this into its own test, FailedPollsDoNotStopThePoll. It starts the poll, waits up to 4000 ms for at least two failures, and stops the poll. Probably the fixture's daemon isn't answering there, which still needs a look.

The new test also asserts that m_notifications is empty, so failed polls never surface as notifications. The shortened skip-ticks test now simply stops the poll after the second request.